When a build starts, the window reads the previous build's timing record before the first tick, on the main thread, and reads whatever sits at that path in full. If something other than a small regular file is there, such as a named pipe, a device or a huge file, the window can hang or read without end. A nonsensical record can also produce an absurdly long "min left" estimate. The build window should stay responsive no matter what is at that path. It should ignore records that are not small regular files, and it should show no estimate rather than an implausible one.

Today `BuildRun::start` calls `LoadBuildTimings()` synchronously, and `LoadBuildTimings` reads the whole file through `ReadFileBytes(path)`. Only then is the stopwatch created, seeded with the last build's stage count. All of this happens on the main thread before the first tick. A plain open-and-read waits forever on a FIFO, has no end on some devices, and will read a multi-gigabyte file into memory. A stray item at that path can freeze the window, even though the record is only an optional hint.

I want to fix this in two layers. First, the read itself must be bounded. I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so that a FIFO is turned away at once instead of waited on. I `fstat` the descriptor rather than the path, so the check applies to the item I actually opened. I read only when it is `S_ISREG` and its claimed size is within `kMaxBuildTimingsBytes`. Even then the file could grow after `fstat`. So I read into a buffer of limit + 1 bytes and give up once more than the limit has arrived. Only a clean EOF (read returning 0) yields contents. A read error gives nothing, and EINTR retries. The existing validation in `LoadBuildTimings` stays in place: it rejects an empty file or one whose last byte is not a newline.

Second, even a bounded read of a regular file can be slow on a sluggish volume, so the load leaves the main thread. I add `LoadBuildTimingsInBackground`, which runs the load through `RunInBackground` and hands the result back via `RunOnMain`, which is why the queues header comes in. Doing the read synchronously but bounded was the obvious smaller fix. It would still tie the window to file system latency, and the estimate is not needed up front.

Moving the load changes how `BuildRun::start` seeds the stopwatch. It now starts with one stage, and the completion supplies the guess later. That guess has to lose to the script: if a stage announcement has already arrived, the script's own count is authoritative. So `BuildStopwatch` gains `guessStageCount`, which resizes `seconds_` only when no `stageBegan` has happened yet (`stageAnnounced_`) and the count lies within 1..`kMaxStages`. `stageBegan` now sets that flag first. Before any announcement the current stage is presumably still 1, so a resize to at least 1 should not cut off the running stage. The completion captures a `QPointer` and returns early if the run is gone or no record was loaded. It dereferences `stopwatch_`, which was emplaced earlier in `start`. Whether anything resets `stopwatch_` before the callback can run still needs a look.

Separately, `RemainingText` already drops the estimate when the current stage overruns by more than everything after it. It still lets a corrupt but well-formed record with enormous stage seconds through. I add a ceiling: once the remaining time exceeds `kLongestEstimate`, it returns nothing instead of a silly number of minutes.

Tests should pin down several things. A FIFO at the path returns nothing promptly. A directory or oversized file yields nothing. A file exactly at the limit loads, and one a byte over does not. `guessStageCount` is ignored after `stageBegan` and for counts below 1 or above `kMaxStages`. `RemainingText` returns nothing above the ceiling and still returns the usual text below it. The background loader delivers its result on the main queue, and the completion is harmless after the run is destroyed.